Downloading a release asset shows no progress. The launcher runs an external tool and simply blocks until it ends, so a large download looks frozen and the user cannot tell whether anything is happening. I want a way to watch a running tool from the calling thread while it works. For a download, that means reporting how many bytes have reached disk at a steady pace. It must work on both POSIX and Windows, never fire more often than asked, stop once the tool ends, and still honour an existing time limit.

Today run_tool only blocks. On POSIX it polls the two output pipes with a timeout taken from the optional deadline, then either waits for the child or, when there is a deadline, loops with short sleeps until the child exits or the deadline passes. On Windows it does a single WaitForSingleObject bounded by the time limit. The caller gets nothing back until the tool is done, so download_asset cannot say how far curl has got. I also do not want to parse curl's own progress output.

My plan is to add a callback and an interval to RunOptions and call the callback from the loops that already exist. On POSIX the poll timeout becomes the earlier of the deadline and the next tick. The tick runs only when it is due and is rescheduled from when the callback returns, so calls are never closer together than the interval. The post-pipe wait has to take the watching path whenever a callback exists, even with no deadline, and the deadline check there must now guard for an empty optional. On Windows I split the wait into slices of at most the interval, cut short so they never pass the limit, and call the callback after each slice that times out.

The test pins down several things using a new noisy-writer pause mode. Every call happens on the calling thread. There are at least a few calls over 600 ms. Each call comes no sooner than about the interval after the previous one, or after the start. None comes after run_tool returns. With a time limit as well, the run still fails with kTimeoutCode, and the callback has fired meanwhile.